When the columns-too-wide warning is showing in the status bar, a long hint next to it, such as the export button's hint, gets cut off with "...". A hint that does not fit beside the warning should show in full. The warning should step aside and come back once the hint has faded out, unless the columns fit by then.

At present THintDisplay only sets the caption and visibility of the description label on its timer ticks. The status bar cannot tell which hint is on screen, so the warning panel just follows msgColumnsTooWide and msgColumnsFit, and a long hint gets squeezed. I'll have the display keep the hint it shows now, and keep it during the fade-out as well. It goes empty when progress shows, when the default text returns after fading, or when the fade finishes. The display will emit a change signal only when that value really changes. In TextTimerTick I'll make the label visible right away, before SetShownHint, because the listener measures the label in its handler.

Comparing text width against label width myself would copy the label's elision logic. Instead the status bar can lay itself out and check whether the label's ShownText equals the hint. The test should cover several cases: a short hint leaves the warning visible, and a long one hides it. The warning must stay hidden when msgColumnsTooWide arrives again during the hint, come back after the fade, and stay hidden if msgColumnsFit arrives first.